The flat-probe test checks only the plain probe and the vector probe that fetches map words by eight loads. The filter is getting a second way to fetch those words, a single gather instruction, and that path needs the same check on CPUs that run it. On random maps, widths, strides and tails, it must pass exactly the positions the plain probe passes, in the same order.

At present, FlatProbesPassWhatTheFilterMayHold builds random filters, compares Probe::kPlain against the expected positions, and, when vectorProbeAvailable() holds, compares Probe::kVector against them too. The filter header now lists kGather beside kVector. For probeFlat, both go through probeFlatVector and differ only in whether the map words come from eight loads or one gather. Both still hand the leftover tail to probeFlatPlain. Since kGather also needs vectorProbeAvailable(), it can share the existing guard. kFastest is excluded because probeFlat asserts it never arrives there.

I am turning the guarded block into an early continue when the vector probe is missing, then looping over kVector and kGather with one EXPECT_EQ against the expected positions. A second copied block would also work, but the loop keeps the two cases aligned. The failure message now carries the probe's number as well as the round, so a mismatch shows which fetch broke. The rounds already cover ends that leave a tail, so the gather path's hand-off of the tail to the plain probe is tested too. The comment needs "probes" in the plural.